Before each scan, the MEX entry point copies the whole data matrix v into one vector per sensor and builds a table of pointers to those rows. Only then does it hand the data to the scan routines. For long recordings this holds a second full copy of v in memory and spends time rearranging it. The scan code should work on v exactly as the host stores it, with the sensor running fastest. What users see must not change: trailing elements are still ignored, and all-zero data is still refused with the same message.

Today `read_data` works out `nSamples` from the element count of v and checks `EPSILON`. It then fills `in.dataRows` with `nSensors` vectors of `nSamples` doubles each, taking element `j * nSensors + k` for sensor k and sample j. During that copy it tracks whether any sample is nonzero. Finally it collects the row addresses into `in.dataRowPointers`. `music_scan` and `music_scan_from_store` both take that `const double* const*` row table. So the per-sensor layout exists only because those signatures ask for it, and the host's column-major buffer already carries every value in a known order.

I plan to drop the copy and keep a single `const double* samples` in `ScanInputs`, pointing at `mxGetPr(v)`. This needs `signal_subspace`, its covariance code, `music_scan` and `music_scan_from_store` to take the column-major pointer, with sample t of sensor k at `samples[t * nSensors + k]`. The covariance then reads columns directly rather than dereferencing rows. Another option is to keep the row-pointer interface and fill a transposed buffer more cheaply. That still costs a full copy, and fixing the copy is the whole point. The pointer stays valid only while v is alive, which is probably the length of the MEX call, and `run_operation` runs within that call.

The zero-energy check becomes `std::all_of` over the first `nSamples * nSensors` elements, with `nSamples` as a `size_t` so the product does not overflow as an int. Limiting the range to that product keeps the documented rule that elements past `nSensors * nSamples` are ignored. A NaN sample compares unequal to zero in both the old and the new test, so it still counts as energy. The empty case is already rejected earlier, when `nSamples == 0`. The refusal text, "v has no energy: every sample is zero", stays the same.

The rest has to follow. The signal-subspace tests need a helper that lays their per-sensor fixtures out column-major before calling `signal_subspace`. The benchmark has to pass the workload's flat samples instead of the row pointers. The tests should pin down a few things: the covariance from a small column-major input matches hand-computed values (for example [5 7; 7 10] from sensors {1,3} and {2,4}); the signal dimension stays correct across `EPSILON` values; all-zero data is still refused. A gateway-level check that trailing elements of v do not change the result would also be worth having.